The 520 bring-up tests, the display class sources and the heartbeat tests have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `waitFor` lambdas and the long `vel_Printf` calls. Access specifiers sit at the wrong indent, and one-line if/else bodies are crammed together. Every new edit to these files therefore picks up unrelated whitespace noise, and a formatter check over them is not clean. The goal is for these files to match what the project's formatter produces, with no change in behaviour or in any logged text.

Today several bring-up test cases call `vtest::waitFor` with the lambda written inline and squeezed onto one line, such as `[&] { auto d = dev(); return d && d->initDone; }`. The `SendHeartBeatThread Quit` waits also run well past the width the rest of the code keeps to. In the display class sources, `public:` and `private:` in `ExchangeLock` start at column zero, and `copyText` puts `if (n == cap) ... else ...` on two short lines with the bodies inline. Long `vel_Printf` and `libusb_bulk_transfer` calls break their arguments in a hand-chosen way. None of this is wrong at runtime; it just does not match the formatter's output, so any tool-driven reformat would churn these lines.

I want them brought into line in one sweep, so that later functional changes show only their real content.

The formatter itself should do the job, not hand touch-ups. Editing a few long lines by eye would leave the files in a third style that still fails the check. A multi-statement lambda passed as the first argument then gets its body on separate lines, with the timeout argument such as `10s` or `3s` on its own line. Long string-literal calls get the format string moved to a fresh line. `public:`/`private:` get the indent the style asks for. The `if/else` in `copyText` gets its bodies on their own lines. Single-expression lambdas, like the `deviceCount() == 0` wait, can stay on one line where they fit. I will not reorder anything, rename anything, or "improve" logic while I am in there, because mixing that into a whitespace pass would make review much harder.

The real risk is string literals. Many tests count log lines by exact text. Examples are `count("[error] (fwStatusThread): = GetClassResponse: DataClass_0x0, DataType_0x1 " "response error =1")` and `"- CUSB520Adapter::SendHeartBeatThread Quit -"`. On the producing side, `routeResponse` builds the matching message from adjacent literals. The formatter may move where a literal sits, but it must never split or merge the literal text itself. I will check that each adjacent-literal pair still concatenates to the same bytes, including trailing spaces inside the quotes, such as `"... response "` followed by `"error =%d\n"`. The odd spelling "tpye mismatch" in `getFWVersion` must stay exactly as is, since something may match on it.

Other files need the same pass: the display class implementation with `initCmds`, `getFWVersion`, `getDeviceCaps`, the bulk-read path, `routeResponse` and `handleNotifyMessage`, and the heartbeat test file with its `expectInOrder` list and `vtest::run` calls. The rest of the tree probably needs a look as well, so the style is uniform and not just fixed in the files I happened to notice.

For verification, no new test is needed, since behaviour should not move. The existing suites should pass unchanged: the bring-up tests, including the flagged-version, wrong-heartbeat, firmware-log-ordering and thread-exit cases, and the heartbeat tests. Those suites are what pin down that log texts and call sequences are intact. The other check I want is that running the formatter again over these files yields no further changes, which confirms the pass is complete.